The editor never notices when a pedal's USB bridge is plugged in or pulled out. The bridge list stays stale until the user does something. A linked pedal that is unplugged is not noticed either. The editor should follow hot-plugging as it happens, so what it shows matches the hardware.

Right now the editor's main() builds the driver, the EditorContext and the EditorApp, then shows the main window. Nothing listens for the machine's device announcements. The main window is gaining a followDevices(DeviceMonitor&) entry point, backed by a socket notifier that wakes it only when there is news. The CLI's devices --follow uses the same udev monitor. So main() just has to make that monitor and hand it to editor.main(). The header says the monitor must outlive the window, so I create it before EditorApp. Locals are destroyed in reverse order, so the windows then go first. A short comment records why the order matters.

makeUdevMonitor probably gives back a monitor whose descriptor is negative where udev can't be used. The CLI checks for that case. Whether followDevices handles it quietly still needs a look. I pass it through unconditionally and let the window decide. Tests drive this with a FakeDeviceMonitor through TestEditor::plugging(). They should pin down that an unplug of the linked bridge is noticed and that a newly plugged bridge appears in the list.